During a sync each folder is read from disk or from the remote side several times. The root-availability checks list the roots, and then the walk lists them again. In every folder the target is listed once to find its subfolders and again to find what only the target holds. On remote places every extra listing is a round trip. The passes can also see different contents if the folder changes in between. I want each side of a folder pair listed once per visit and reused by every pass that needs it, including the listings the root checks already made.

Today the tree walk reads folders independently in each helper. `list_source` runs its own `fs::directory_iterator` locally or calls `listed()` on a remote side. `list_target_dirs` does the same for the target. `sync_target_only_entries` lists the target a second time. `refused_for_unavailable_root` and `refused_for_empty_remote_root` look at the roots before the walk starts, and the walk then lists the roots again from scratch. `FolderScope`, which holds the folder pair open for file jobs, only starts after `list_target_dirs` has already run. So that listing cannot use the open descriptors either.

My fix is to make the folder pair the owner of its listings. `FolderScope` moves into its own unit so `SyncDir` can use it too. It gains a flag so `SyncDir` can keep a pair current without holding descriptors. It also records its enclosing pair. `SyncBase::pair_listing(target)` returns the kept listing for the current pair, or lists through `list_open` with the open descriptor when there is one. It throws a logic error when no pair is current. That means in `sync_tree` the scope has to be opened before `list_target_dirs`, and it now covers the whole folder body rather than just the entry passes. I prefer this to passing listings down as arguments: `sync_target_only_entries` is shared with `SyncDir`, and threading vectors through every signature would spread the ownership around.

The root checks now take `sides` and a `PairListings` they fill in, and the walk adopts those results. In `SyncTree` I adopt them only when the current pair has no enclosing pair, which is the root. I use `std::exchange` so nothing deeper ever sees the roots' listings. `SyncDir` adopts them right after the checks pass.

Several edge cases need care. A listing that came back incomplete is kept but not reused, so the next pass tries again. A target listing must not outlive writes to the target: the pair carries `target_changed`, and a set flag forces a fresh listing. Where that flag gets set still needs a look, probably where jobs create or remove target entries. Error handling has to stay as it was:
- Remote incomplete listings still throw `ListingFailed`.
- A local source listing that fails now throws `fs::filesystem_error` with the listing's error, but only after the loop. The partial entries are discarded because the throw leaves the function.
- `list_target_dirs` still tolerates ENOENT.
- `sync_target_only_entries` returns quietly when the listing is incomplete and the folder does not stand.
- Skipped-name reports still settle only on a complete target listing.

Entry types now come from the listing's kinds instead of `directory_entry` queries. In `list_source`, `is_dir` and `is_regular` come from `followed()`, and `is_link` from the entry's own kind or a junction. `list_target_dirs` keeps only entries whose own kind is `Directory`. That should match the old rule of a non-symlink directory, provided a link's own kind is `Link` and never `Directory`; I need to check how `PlaceListing` fills `kind`. `skip_unnamable` now has to accept a `PlaceEntry` rather than a raw native name. Removing the `fcntl.h` and `FileDescriptor` includes follows from moving `open_folder`.

Tests should use a counting fake place:
- Each side of each folder is listed exactly once per visit when nothing changes.
- The roots are not listed again after the availability checks.
- A target that jobs modified is listed afresh before the target-only pass.
- A failed listing is retried and still raises the same errors as before.
- A missing target folder yields no target-only work.
- A symlink to a folder is not counted among the target's folders.